When loading a project through the C interface fails, a host that registered a report callback should get one report per failed asset load, in a stable order, each naming the path, the error and the clips it affects. Today no single helper in the ffi layer delivers these reports for a set of request failures. Without a callback, no work should be done.

The ffi layer can already build a single `RuntimeReport` for one asset load failure with `load_failure_report`, given the path, the `AssetLoadError` and the affected clip ids. It can also hand a report to the host through `deliver_runtime_report`. What it lacks is a step that takes the run's `RequestFailure` span and the `Document`, turns them into load failures, and reports each one. I'll add `report_load_failures`, which relies on `run::collect_load_failures` for the grouping and its order. That way the ffi layer does not have to work out which clips share a path.

When the callback is null, the function returns before collecting anything, so a host without a callback pays nothing. Each report is delivered in full before the next one is built. The header needs the document and run contents includes, and this file needs the load_failures header. A test should check the order of the reports, that each failure produces exactly one report with the right path and clips, and that a null callback is a no-op.